Several backend files each keep their own private copy of the same small text helpers. These are trimming whitespace, counting UTF-8 characters, and converting ASCII case. The copies are scattered through anonymous namespaces and differ slightly in how they are written, even though they are meant to behave the same. The user and group/permission administration code is one of them. It should stop carrying its own trimming and character-counting copies and use the shared project-wide text utilities, like the other backend modules. The aim is one definition to maintain and test, with no change in validation behaviour or error messages.

Today this file defines two helpers in its anonymous namespace. `caracteres` counts UTF-8 code points by skipping continuation bytes, meaning bytes whose top two bits are 10. `aparar` strips leading and trailing spaces, tabs, CR and LF, and returns an empty string when nothing else remains. `caracteres` is used in `validarLogin` for the 60-character limit and in `validarSenha` against the `password_min_length` setting, which defaults to 8. `aparar` normalises names, logins and descriptions in the insert and alter handlers for users, groups and permissions. Copies of these two functions, plus an ASCII uppercase helper, are spread almost word for word across the task repository, the synchronisation server and the configuration loader.

The reason to act is plain duplication. Each copy is slightly different in form: one uses an if with ++n, another adds a boolean, and one returns `{}` where another returns `""`. That makes it easy for one copy to drift, for example by gaining or losing a whitespace character from its set. A shared header under model, with the functions in a `vora` namespace, gives one definition. Other modules are also moving their tolower/toupper loops onto shared `minusculas`/`maiusculas`.

In this file I only need to include the shared header, delete the two local helpers, and qualify each call as `vora::caracteres` or `vora::aparar`. I keep `embutido` and `idDe` local, because they are specific to this module. I qualify the calls explicitly instead of adding a using-declaration. That keeps it obvious that the helpers are no longer file-local, and it avoids clashes with any other name `aparar` that might be reachable. I could also leave this file alone and only clean up the others. But this is exactly the kind of divergent copy the refactor is meant to remove.

The behaviour has to match precisely, so I still need to check that the shared `aparar` trims exactly " \t\r\n" and not the wider `isspace` set. If it trimmed vertical tab or form feed, logins with those characters would start comparing differently. One comparison matters in particular: `alterarUsuario` checks `vora::aparar(*l) != loginAtual`, so trimming semantics affect whether a login change is detected. Likewise, the shared `caracteres` must count code points and not bytes. Otherwise accented logins near 60 characters, or passwords near the minimum, would be rejected or accepted differently. The error texts stay untouched.

Nothing else in this file references the removed helpers, so only the call sites need qualifying. The build has to pick up the new header and its implementation file. That change probably belongs in the build configuration and is worth a look.

Tests should pin the shared helpers directly. `aparar` should be checked on an empty string, on an all-whitespace string, with mixed tabs and CRLF on both ends, and with interior spaces preserved. `caracteres` should be checked on ASCII, on two- and three-byte sequences, and on a string of exactly 60 accented characters versus 61. At the module level, a login with surrounding whitespace should be stored trimmed. A 60-code-point login with multibyte characters should be accepted, and 61 rejected. A password exactly at the configured minimum should be accepted, and one code point below it rejected with the same message.